The collection index records a design's size, stitch count, colour changes, threads and fingerprint, but nothing about what sewing it costs. Users want to see how long a design takes to sew and how much thread it uses before they pick it. That means counting the cuts and long travels, the stops between colours and the stitched length as each design is indexed, and keeping those counts in the index.

When a design is indexed, FiguresAndFingerprint follows the pen through it. On measured it sets up StitchFigures and the Fingerprinter in the design's unit, and on each step it feeds them the effect and the movement. Neither of them looks at what the machine does between stitches: trims, jumps and colour-change stops. So readDesignFigures has nothing to store about sewing time or thread use. A separate pass over the file would read it twice. The better place is this same tracer, which already sees every step: I'll add a third optional, a SewingTally, set it up in measured alongside the others in design.unit, and pass it the movement, effect and pen in step. After the trace, its counts() go into design.sewing.

The tally needs both the movement and the effect. The movement's kind tells trims and colour changes apart. The effect tells a sewn line from a move. Cuts and stops that come before the first stitch shouldn't count, and a stop after the last stitch shouldn't count either. A short jump isn't a travel, only a long one is. IndexedDesign gains the sewing counts. The index store needs new columns, a schema version bump and extra binds and reads. Its tests should pin down the stitches, the cuts and long travels (but not the short jump), the stops (but not a trailing change), the stitched millimetres and each block's length, plus the minutes at two speeds and the thread and bobbin metres.